The control command "raw" is meant to send a chosen number of test bytes, as in "raw 100". Today a single count is silently ignored and 16 bytes go out. The count only takes effect when a second number follows it, which nobody would guess. A lone count should be honoured, with the existing clamping and cap unchanged, and the shot commands should keep taking an optional x y position as before. The note about where --lane belongs should also be reworded to match where the option really lives.

Control reads the command word and then tries `in >> x >> y`. It only sets `at` when both reads succeed. The "raw" branch takes its count from `at->first` and falls back to 16 when `at` is empty. So "raw 100" fills x with 100, fails on y, leaves `at` empty and sends 16 bytes. Only a count followed by a second number, as in "raw 100 0", behaves as intended. The count is really a separate argument that borrows the position parser.

I would rather not add a second ad hoc read inside the "raw" branch, because the stream has already been consumed by the x y attempt. Instead I read every trailing number into a vector once. The position is built from the first two numbers only when at least two are present, so "shot 1 2" and "shot-json" with no numbers behave exactly as before. "raw" uses the first number whenever one exists. Negative values still clamp to 0 through `std::max(0.f, ...)`, and `std::min<size_t>(n, 1000)` still caps the buffer. Reading stops at the first non-numeric token, which matches the old stream semantics. Extra numbers beyond two are ignored.

In the option registration, the comment about --lane sits above the addOption calls and calls it the program's own option. I want it in the parsing lambda, where `Sim().lane` seeds `lane`, and worded to say it belongs to the simulator's main options (the discovery answers) and that the linked target starts with the same lane. A test should pin down that "raw 5" sends 5 bytes, that bare "raw" sends 16, that "raw 5000" is capped at 1000, and that "shot 1 2" still carries the position.